When an old index file cannot be erased during an index rebuild, the error always says the file is probably in use from another station. That is also said when the file or its directory is simply read-only, which sends the operator looking for a station that does not exist. Only a real sharing conflict should be reported that way. Any other failure should carry the system's own reason.

Three places erase a file under its exclusive share lock, each with its own copy of the same steps. EraseIndexFile in the index code, EraseUnlessInUse for work tables, and ISPATHFREE for path lock files each resolve the name case-insensitively, open the file kExclusive, unlink it and close it. EraseIndexFile folds every failure, including a failed open for lack of write permission, into "Prawdopodobnie zbiór w użyciu z innego stanowiska", and passes 0 as the OS code when the open fails. I'll put one EraseWhenFree(path, writable, sub_code) next to ProveWritable and have it return a Status rather than a bool. The Status is Ok when the file is gone, never existed, or vanished after a failed open (ENOENT on unlink also counts as Ok). Otherwise it keeps the open's status or the unlink's errno.

HeldElsewhere recognises a sharing violation by kOsSharingViolation together with can_retry. EraseIndexFile uses it to choose between the other-station message and "Błąd systemu" with the real operation and OS code. EraseUnlessInUse keeps its read-only lock and ISPATHFREE keeps the writable one, so the `writable` argument has to carry that difference. The now-unused includes in the index file also go. Tests should cover a held index file giving the station message and a read-only index file giving the system error with its errno.